Today a window of the fill (-srcwin with -fill) always works inside a fixed margin, 256 cells by default. When the contours a window's cells depend on lie farther away than that, the run stops and asks for a wider -fill_margin, even though the user never chose a margin. The user has to guess and retry. Wanted: with no -fill_margin given, a window of the fill should always succeed and hold exactly the whole grid's cells, widening on its own as far as needed. With -fill_margin given, it should still stop, with a clear message, when that margin is too narrow.

At present `fill_between_contours` builds one `GridPart` from the run's drawn rows and columns, that is, the window plus `window_margin()`, which for the fill is `cl_.fill_margin`. It keeps only the window's cells as `KeptCells` and calls `fill_surface` once. If some of the window's cells cannot be vouched for, the run ends with the "-srcwin y -fill:" stop line, whether or not the user chose the margin. In the randomized windows test this is why every window of the fill may be refused, and the test counts refusals.

The cause is that the default 256 is only a guess. In a wide band between two far contours, a middle cell depends on both of them, and no fixed default covers every case. I could simply raise the default, or fill the whole grid whenever a window is asked for. The first only moves the failure to a different place. The second throws away the point of a window on large grids. So I let the margin grow only when the user did not give one: `window_margin_grows()` is true when `fill` is set and `fill_margin_given` is not. The fill then retries with the margin doubled, and the part is rebuilt around the window and clipped to the grid, until `unsure` is zero or the part is the whole grid. At that point the answer is exact by construction. An explicit margin keeps its old meaning: the user asked for that budget, so refusing stays right.

There are edge cases. A margin of 0 must still grow, so the next value is at least 1. Doubling has to be capped so it cannot overflow an int. The contour lines are moved into `fill_surface`, so every attempt except the last needs a copy. When the final part is wider than the drawn one, the fill goes into a separate buffer and the drawn cells are copied back into `rs.alti`. A memory stop should then report the size of the part actually tried. The help text for -fill_margin changes to say that without it the margin starts at 256 and doubles.

The test has to cover both behaviours. In the random loop, only about half of the fill windows get `-fill_margin`, and only those may refuse. Windows without a margin must match the whole run exactly, and the existing check that enough windows were filled still applies. I also add a deterministic case: a band 1200 by 30 cells, with contours at x=5 and x=1195, filled between 100 and 200. A 10×20 window at column 595, row 3 is 200 cells. With `-fill_margin 300` the run must exit with status 1 and say "200 celdas de la ventana dependen". With no margin it must succeed, and its raw Float64 output must equal that same window cut from the whole run's output, byte for byte.